Opening a very large image in the source view costs far more memory than it should. The view keeps a full display-sized copy of the picture's pixels next to the picture itself, and an all-opaque mask is stored value by value. For big scans this doubles the pixel memory and can exhaust it. Painting should need only what is on screen, and a mask that is wholly opaque should cost next to nothing. Nothing the user sees should change.

Today VAvivedEred caches the whole image in picture_. The first paint fills it through imageFromDib, and detachDocument and sourceImageChanged clear it. paintEvent then draws it whole after translating by the scroll position. That cache is a second copy of every pixel and lives until the document is detached or its source changes. I'll drop the member and convert only the painted area. That area is event->rect() shifted by scroll into picture coordinates, and a part-conversion function does the work, cutting the result to the picture and returning a null image when nothing is readable. Because the part is clipped at zero, I draw at the part's top-left clamped to zero. A null piece is skipped. Converting on each paint costs some time, but repaints are limited to dirty rects, so I'll take that over holding the memory. The invalidation lines in detachDocument and sourceImageChanged then go away too.

The mask now has an opaque-fact form that has no stored values. drawMaskDots should return early for it, since a fully opaque mask has no dots to draw. Elsewhere, area operations and crop have to make the values real before they write. Tests should show that the fact reads the same as a real mask of 65535s through every reading path, and that a part conversion at the edges, or entirely off the picture, gets clipped or returns null.